The Windows test sources include their shared helper header by bare name, which only resolves when that directory is on the include path. They also put gtest before windows.h, and their layout does not match the project's formatter, with stray double blank lines. Include the helper by its project-rooted path, keep windows.h first, and keep the files formatter-clean.

Right now this file includes "WinTestSupport.h" by bare name, ahead of the framework headers. The other Windows test files and the helper's own implementation do the same. That only works while the tests directory itself is on the include path, and it sorts oddly against the project-rooted includes like "framework/..." and "test_paths.h". I am spelling it "tests/windows/WinTestSupport.h" everywhere, so it resolves from the project root and falls into alphabetical place after test_paths.h. I need to check that the build's include roots really cover that path.

This file also includes gtest/gtest.h before windows.h. A comment already says commctrl.h needs windows.h first, so I am putting windows.h at the very top. The sorted order then follows the formatter's grouping, and Windows types are defined before anything else is parsed. I am also dropping the doubled blank line after the colour predicates. I am not changing behaviour, so no test needs to be added. The check is that every Windows test target still compiles and that the formatter reports no diff.